Documents and copied graphs should be written in format 4, the layout other programs read. Format 5 should be used only when format 4 would lose something: a point graph placed away from the origin, or a contour plot whose lines are wider than 1 pixel. The draw test that reopens a saved document still expects every recorded option to read back unchanged. It has to accept that fields format 4 does not carry come back as a new graph's defaults.

The draw-kind test saves a new graph, reopens the document and checks it with DifferingRecordedOptions(g, read), which compares every recorded option. Once a graph is written in the format it needs, a default graph goes out as format 4. Format 4 has no PointX, PointY, PointZ or ConWidth, so those read back as a new graph's values. The full comparison would then report differences that are expected and harmless, since the graph draws the same.

I plan to compare only what the written format carries, using test::DifferingInFormat(g, read, g.RecordFormat()) from the shared support header. The same change goes into the record, clipboard and dialog tests. I won't hard-code 4 here: asking the graph for its format keeps the test right for any kind or defaults that would need format 5. I'll add a comment saying that what format 4 omits reads back as a new graph's. The rest of the test, the count, the ID 3 and the second save, stays as it is.